Delivery is still reached through the full receive context: callers build their delivery references from that context, and those references carry the receive settings and the sensing owner root. The fold-records fuzz target should feed delivery a references object it keeps directly, the way the storage delivery tests do, so that delivery only depends on what it actually reads.

The fold-records fuzz target keeps a node fixture and sets `node.ctx.fold_registry`. Each input is delivered with `DeliveryRefs::of(t->node.ctx)`, so the target goes through the receive-context overload. That overload is going away. `DeliveryRefs::of` becomes a single form taking the node tables plus an optional fold registry and floor store. Its settings become a small `DeliverySettings`, holding the shard count and the optional subnet control stream, in place of `ReceiveSettings`. The sensing owner root is no longer an argument. Once the overload is gone, this target no longer compiles.

The simplest fix is the one the storage delivery tests use. The fixture holds a `DeliveryRefs` itself, as `node.refs`, and the registry is placed on that. The target then passes `t->node.refs` directly instead of rebuilding references on every input. This only works if the fixture's `refs` is built once and the registry is set on that same object, with nothing replacing it later. That probably needs a look in the shared fixture. The expectations stay the same: a sender other than the delivery peer produces nothing, and the records for kinds 1, 3 and 4 reach their handlers.